The flat-floor and pressed-face suites in this test file say the same thing twice. Each has its own parameter struct, its own fixture, its own name lambda, and a long row of lambdas that each build one shape with its sizes written out in full. The pressed suite keeps its shallowest press in a separate defaulted field, even though the floor's placement already carries a depth. I want the two suites to share one table form, with each row reading as a name, a shape with its sizes, and a placement. The tests should check exactly what they check today, so that adding a shape or a new ground test is a one-line job.

Right now there are two near-identical setups. FlatRestCase holds a name, a factory and a flatfloor::Placement. PressCase holds a name, a factory and a `shallowest` float that defaults to 1.0e-4f. Each has its own fixture class deriving from ConvexSoupTest. Each TEST_P builds the ShapeHolder inside its body from GetParam().make(). Each instantiation ends with its own lambda that returns the case's name. All twelve rows spell out a lambda that news a dgCollision shape with a leading 0, its sizes, and dgGetIdentityMatrix(), which is most of the noise in the tables.

Placement's fields are now defaulted apart from depth, so a brace-initialised Placement can hold only a depth. That lets one row struct serve both suites. I'll call it GroundCase: name, make, place. On the rolling grid only place.depth is read, as the shallowest press passed to pressedface::missedPresses, and a short comment will say so. I prefer this to keeping two structs because the pressed depth and the floor depth really are the same idea, how far the shape sinks. The flat-floor fields simply go unused there, where a separate struct would keep them apart.

Both fixtures can then derive from a shared ConvexSoupGround that owns the ShapeHolder as a member, adopting GetParam().make(). ConvexSoupFlatFloor and ConvexSoupPressed become empty subclasses. They stay distinct so the two suites keep their names and their separate TEST_P bodies. One named function, groundName, replaces the two name lambdas. For the factories, a small variadic template `maker<Shape>(sizes...)` returns a std::function that captures the sizes by value and calls `new Shape(0, float(sizes)..., dgGetIdentityMatrix())`. Casting every size to float covers the box rows written with integer literals such as 6, 3, 10. Capturing by value matters, because the std::function outlives the call that builds the table.

The edge cases are in the numbers. The sphere's pressed depth has to stay 1.0f / 256.0f + 1.0e-4f, since its closed form only counts overlaps past 1/256. That comment moves with its row. Every other pressed row must spell out {1.0e-4f}, because the old default disappears with PressCase. Every floor row must keep its exact depth, tilt, anyTurn and cornerReach, such as {0.05f, kDegree, false, 0.0f} for SmallShip. The seeds (11 and 17) and trial counts (2000) in the two test bodies stay as they are. Moving the shape into the fixture means it is built before the floor or grid. That is harmless, since neither helper depends on the order, and the release calls at the end of each test are unchanged.

This lines up with the header helpers, which are also being pared down around a shared gridsoup layer. buildFloor goes through gridsoup::gridSoup, and badPlacements uses gridsoup::lowestPoint and gridsoup::soupContacts. That is why the floor header no longer needs to compute support points or contact bodies itself. The section header comment is rewritten to cover both ground types under one heading, since the pressed-face heading goes away.

No new test is needed; the point is to keep the existing twelve instantiations passing with the same names, e.g. Shapes/ConvexSoupFlatFloor.…/SmallShip and Shapes/ConvexSoupPressed.…/Sphere. I'll check that the generated test list is unchanged. I'll also confirm that each maker row builds the same shape as the lambda it replaces, in particular that the argument order for capsule, ellipse and chamfer cylinder matches their constructors after the leading 0.